Several shell-window behaviours around streams and the relay status chip are wrong. Any refusal of the status request hides the chip and stops polling until the next sign-in, but only a "forbidden" answer should; other errors should show the status as unknown and keep polling. The server's restart notice for a camera also disturbs a recording being played back. Recording streams are not given back on Stop or on quit. Device or cloud playback leaves an open video wall playing unseen, and picking a device in the catalogue leaves the camera playing behind it. Each of these should be fixed and covered by tests.

The shell tests already check that the relay chip reads "Relay online · 0 streams" and that a 403 hides it and stops the status timer. Nothing checks other error codes. As I understand it, the chip treats any refusal as final, so a transient 400 or 409 leaves the user with no status until they sign in again. I want only 403 to have that effect. Other failures should set the chip to "Status unknown", keep it visible, keep the timer running, and let the next successful refresh restore the online text. The test loops over 400 and 409 and checks both the degraded state and the recovery before it reaches the existing 403 case.

Playback is the second area. The live view reacts to the API's streamNeedsRestart for the current channel, which is right for live. Once the stage has switched to a device recording, that signal probably still reaches the live-restart path and reloads the stage. The restart should apply only while live is showing. In the test I clear the stage log after the recording starts, emit the signal for currentChannelId, and require the log to stay empty.

Stream bookkeeping is the third. Today the stop-playback test only requires that no stream in the fake server is still marked live. That wording lets the recording's stream remain registered, which means the server is never told to release it. The stronger check is that the server's stream list is empty, because everything the view started has been given back. The quit path has the same gap. It expects one stop request, which fits a live stream alone. I will add a case where a recording plays alongside the held live stream, with two server streams, and require two stop requests on aboutToQuit and an empty list afterwards. This probably means the code that stops streams has to track the playback stream next to the live one rather than only the channel's live stream.

The video wall is the fourth. When the wall opens a camera onto the stage the wall is handled, but starting device or cloud playback from the device page while a wall is open does not stop it, so it keeps decoding behind the stage. The test opens a small wall, clicks each playback button and expects the wall log to begin with "fullscreen 0" then "stop", which is the order the wall already uses when it is dismissed.

Choosing a device row in the catalogue while a camera plays should act like the stage's own Stop. The stage stops, the wall stops, viewActive goes false, the device page is in front, and every server stream is released. Reusing the existing stop path seems better than writing a separate teardown for the catalogue, because then the stream release and page switch cannot drift apart.

For edge cases: the recovery step in the chip loop matters, because otherwise one 400 could quietly leave the timer dead. The quit test must run with the recording active so that the count of two stop requests is meaningful. Where the end state is reached asynchronously I use QTRY for stream emptiness. Where the state is already settled, such as the empty stage log after the synchronous emit, I use a plain QVERIFY.